The written-mesh benchmark is meant to show whether two builds give identical output by printing a hash of every result. For the real board pieces this does not work. The structure is generated afresh on every run, and generation does not produce the same triangles twice, so the hashes differ even when the code under test has not changed. I want a way to generate the pieces once, keep them on disk, and feed that same input to both builds. The report should also show a hash of the input, so that a differing result can be told apart from differing input.

Right now `main` times a box lattice and then loads the board, from `argv[1]` or `bench::realBoardPath()`. It builds the structure and splits it, then takes `split.pieces`. Each piece's `meshInBoard` is shuffled with a fixed `mt19937(7)` and shifted by a fixed offset to make the per-piece set, and the unshuffled meshes are appended into one whole-structure mesh. `timeSet` times three runs, prints the median, and prints a hash of the outputs. The shuffle and shift are deterministic. The header comment says plainly that two builds can be compared for identical output, but generation does not give the same triangles twice, so the input differs between runs and the output hash cannot be compared between builds.

The fix is to let the pieces live in a folder. I add an optional second argument naming a folder. If the folder already holds `0.stl`, I read `0.stl`, `1.stl` and so on until the first missing index. Each file goes through `readStl` and then `weldTriangles`, because an STL holds bare triangles and the rest of the benchmark expects an indexed `Mesh`. If the folder is given but empty, I generate as today and write each piece with `writeStl`, creating the directory first. If no folder is given, I generate and write nothing. On the first run both builds get the freshly made pieces. After that, every run reads the saved files. So the first run must be the one that writes them, and the later runs of either build read the same files.

One subtlety: the written pieces come back from disk welded, so they may differ from the in-memory `meshInBoard`. I therefore treat the welded file content as the canonical input everywhere. That means the generate path should hold the meshes in a single `written` vector that both paths fill. When I generate and save in the same run, the hash there comes from the in-memory meshes, not the reread ones. It may then not match a later run that reads the files. That is a reason to print the input hash too. It makes any such difference visible instead of hiding it.

So `timeSet` hashes its inputs before timing, using the same FNV-style seed and the existing `mix` and `hashOf`, and prints it next to the output hash. Two builds fed the same folder should show the same input hash. If they do but the output hashes differ, the behavior really changed. I need to check that `hashOf({m, 0})` fits whatever pair-like argument the existing `hashOf` takes. It is probably the same shape the timing loop already uses.

To allow a folder without naming a board, the first argument may be an empty string, which falls back to the default board path. I test `*argv[1]` for that. The board-existence check still runs before the folder is looked at. So a missing board skips the real pieces even when saved pieces exist. That is acceptable for now, though it is worth noting. The usage line and header comment need updating to describe both arguments and why the folder exists.

To verify this, I run once with an empty folder and check that the files appear. Then I run twice more with the same folder and check that the input hash and output hash match across those runs. A run that rebuilds with different code but the same folder should show an unchanged input hash. Including `geometry/stl.h` brings in `readStl`, `writeStl` and probably `weldTriangles`. I still need to check where `weldTriangles` is actually declared.